Several UI tests each build a small solid-colour PNG in memory by hand, repeating the same QImage/QBuffer boilerplate. We want one shared test-support way to produce PNG bytes for a given colour and size, so that serving test pictures is short and consistent.

In this test, the data-driven case that serves "/pics/drug.png" builds a 16×16 ARGB32 red image. It saves the image as PNG into a QBuffer-backed QByteArray and uses that as the CannedReply body. The other test files carry near-identical copies of this code. One is a redPng helper, one is a png(colour) helper at 8×8, and one is inline code that uses Format_RGB32 for a blue picture. I'm adding a shared helper in tests/support/platform alongside Ui.h. It takes a colour and an optional size. Callers that used 8×8 rely on the default, and this test and the redPng helper pass 16 explicitly.

The RGB32 caller moves to the shared path. Its image probably gains an alpha channel, but since it is fully opaque this shouldn't matter for a test that only checks whether the picture is fetched. Once each file has switched over, its QBuffer include is no longer needed. The "text" reply copies the picture reply and replaces the body with "hello". That still works unchanged. The existing tests cover the helper: the loaded and not-loaded rows should behave as before.